The command bar's clock line gives no sign that the program is waiting on the web polling service. While a request is out, the shown timer caption just sits there, and the user can't tell the bar is busy. It should read "Wait" for the length of the request and then show its old caption again. Separately, the bar's timers should run off the program's own clock, not Qt timers used directly.

Today the frmCommand header declares TmrResize, tmrClock, tmrAutoPoll, tmrScreenCapture and tmrStopFlash as QTimer pointers, with QTimer forward-declared outside the namespace. The other windows (grid, warnings, tooltips) are moving to a Timer built on the program's Clock, so that timing and event serving can be driven through program_.platform.clock. I switch these members to Timer, forward-declared inside quibbo, so this header agrees with the factory that now takes a Clock. The busy indication is separate. SetTimerCaption only sets lblTimer's text and fits the label. I add ShowBusy(bool), which keeps the caption it replaces in a private busyCaption_ and tracks a busyShown_ flag.

Edge cases drive the details. If lblTimer is hidden, nothing happens, so a folded bar never gets "Wait". Repeated busy calls must not overwrite the saved caption with "Wait". On clear, I put the old caption back only if the label still reads "Wait". If the clock ticked a new caption in the meantime, that fresher text wins. Tests should check that busy then not-busy restores the caption, that a hidden label stays untouched, that a double busy still restores the original, and that an intervening SetTimerCaption survives. Whoever makes the web request still has to call ShowBusy around it, and that caller needs a look.